The test suite repeats checks that belong to other tests or just restate what neighbouring assertions already pin down. The about-window test, for example, also checks how update versions are formatted as dotted strings. Each test should check only its own subject, so a failure points to one place.

The about-window test builds two windows, one from `update::kPluginVersion` and one from {10, 12, 5}. It checks that the version and build labels read "v2.0 Build 708" and "v10.12 Build 5", then exercises the link and OK. In the middle it also asserts that `update::dottedVersion` gives "2.0.708 10.12.5" for the same two versions. That assertion never touches the window. It tests a formatting helper of the update code. If the helper breaks, the about-window test fails, and the failure points at the wrong place.

I am dropping that one expectation and leaving the label checks and the link behaviour alone. The window still shows the version from the captions, so nothing about the window loses coverage. I still need to check that the update code's own tests cover `dottedVersion`, including a multi-digit case like 10.12.5. If they don't, the coverage should move there rather than be lost. The same trimming is happening across other test files, merging or removing overlapping cases.